The read buffer is fixed at 1 MiB, so fuzz inputs, which are small, never reach its edge, and the refill and straddling paths go untested. The fuzz build should be able to use a much smaller read buffer, while normal builds keep today's size.

Right now kReadBufferSize is a plain constexpr of size_t{1} << 20. That is fine for throughput, but a fuzzer feeding inputs of a few kilobytes never fills it. The code that handles a header or option value crossing the buffer boundary, or a refill in the middle of a record, is never exercised. I want the size to be settable at build time. I'll wrap it in a preprocessor default, CAPSHEET_READ_BUFFER_BYTES, guarded by #ifndef so the normal build keeps exactly 1 MiB. The fuzz target can then pass something small with -D. A runtime parameter would touch every reader call site for a test-only need, and the constant is already compile-time.

The existing static_assert still applies. It requires room for 4 + 65535 + 3 bytes and at least kHeadMin, so any override must be at least both; that is the smallest useful fuzz size. The writer's buffer gets the same treatment under its own macro. A fuzz build should then set both, so that reads and writes each cross their buffer edges.